When the command line opens a document it is always going to save, the save only starts its work at write time, after the pages have been read. That wastes time. The save's setup should begin as soon as the document is opened, overlapping the page reading. This must work for locked documents too, and when other documents are opened with the same loader, and every saved file must still be the right document with its boxes.

Right now QpdfLoader and QpdfDocument take a SaveWriter by value and only call it inside writeToFile. So a save run out of process by a host cannot begin anything until the document is written. I want the writer to be a shared object, held through std::shared_ptr<SaveWriter>, that has a prepare step as well as save. Then the loader can call prepare on the source data just before read_ runs, and the document can call it again through prepareToSave(). The loader only does this when it is told its documents will be saved soon, so the GUI does not start saves it may never use. RepairingPdfLoader passes that setting through to it.

A locked file gets prepared with an empty password. Once it is unlocked it has to be prepared again, and prepareToSave skips the call while the document is still locked. The writer is shared, so opening a second document can replace what was prepared. The save therefore has to check that what was prepared matches its job, and prepare again if it does not, which still needs a look in the writer. A parameterised test should open with the saved-soon setting on and off, try locked and unlocked files, prepare again once unlocked, and open another document in between. In every case the saved file must be this document with its crop box.